The plug-in's log is weak when it is needed most. If the game crashes and is started again, the new session's log overwrites the old one, so the crash's lines are gone before anyone can send them. If the log file cannot be made at the first load, no log is written for the rest of the game, even after the problem clears. Each key line is also timed by when the script fiber writes it, not by when the key message arrived. All three should be fixed so bug reports stay useful.

Today the header says the log is made at the first load of the settings that asks for it and is then kept for the life of the game. That first load opens the file, and a file that fails to open is never tried again. The key path works like this: NoteKeyMessage runs in the keyboard handler on the window thread and only fills a fixed table. WriteKeyLines writes those notes at the start of the next pass. Every line's leading milliseconds therefore reflect when the fiber wrote it, which can trail the actual keypress.

I'll keep the old session's file by moving it aside to a fixed name when a session makes its own. That is PreviousLogPath, ".\\Velquorin.previous.log", declared next to LogPath. It replaces any older copy, so only one generation is kept. I'll change LogSettingsLoad's contract so that every load with write_log on opens the file if it is not open yet. A failed creation then retries at the next load instead of staying closed until the game restarts.

For the timing, the keyboard entry already calls StampKeyMessage. I'll have it return the tick and pass that into NoteKeyMessage as a new last parameter. The note stores the tick, and the writer begins the line at that time rather than at now. Changing the signature means updating every caller.

Notes taken while the log is off are still consumed so the queue never stalls. The catch is that their seen bit would otherwise suppress the key's first line once logging starts. Such notes should therefore clear their bit, and I'll mention "while the log is on" in the comment.

Tests should check four things. First, the previous file holds exactly the crashed session's content, and the new log starts at "0 start: Velquorin". Second, with a folder occupying the log's name at start, removing it lets the next reload write the start and settings lines. Third, the settings error text now keeps write_log out of the keys that keep their last values. Fourth, a key line carries its message's tick.